The tile-panning benchmark only reports wall-clock time. On a loaded or shared machine, wall time measures scheduling and other processes as much as our drawing. That makes the "under 16 ms" verdict for panning over background tiles unreliable. I want the benchmark to also report how much processor time each frame of drawing takes, with and without tiles, and to judge the 16 ms frame budget on that figure. That way the result reflects the cost of the drawing code itself.

Right now overTiles pans the view 60 times by 5 by 3 pixels. For each step it times disegnaMappa twice with steady_clock, once with the tile background and once without. It sorts both vectors and prints the tiled median and worst time plus the bare median. The verdict compares the tiled wall median against kTarget. The tile drawing is being reworked so that a pan copies tiles already scaled for the current zoom instead of smooth-scaling them every frame. To see whether that pays off, I need a measure that leaves out time the process spent waiting.

I'll call cpuMilliseconds() around each disegnaMappa call. I'm assuming it is a helper alongside millisecondsSince; it still needs a look to confirm it counts process CPU time. The readings go into tiledCpu and bareCpu. All four vectors get sorted in one loop. They all have 60 entries, so a single median index m = size/2 serves them all. The printout keeps the wall median and worst time, adds the processor median for both runs, and moves the cluster count up front. The line gets long, so I'll split it in two.

The verdict switches to tiledCpu[m] against kTarget. That is a deliberate change in what "under 16 ms" means, and the text should say it is the processor median. The first frame after a pan at a new scale pays to fill the scaled cache. The median hides that cost, but the worst wall time still shows it. If the drawing spreads work across threads, CPU time could exceed wall time, which is worth keeping in mind when reading the two side by side.